The talvenmar command-line tool can only check a standalone proof and print the verifier key; it cannot make anything from an archive. To hand someone a proof that a record is in the signed log, or the latest checkpoint, or a consistency proof for a witness, people still have to go through the bridge. The tool should offer `prove RECORD_ID`, `checkpoint` and `consistency OLD_SIZE` against an archive directory. Their output should be the same as the bridge's, and they should exit with status 1 and a reason when the record or size is not in the log or differs from what was signed.

Right now the program knows only `check`, `key` and `help`, and its usage error with no command lists exactly those. The Session already resolves settings and the archive directory, and it warns once about the default signing key when a command's action is marked ArchiveUse::kWrites. Nothing mounts the archive, though. Proof production exists only inside the archive library that the bridge and talvenmar-archive's archive_prove use. So the piece missing is a way for a command to get an ArchiveEngine from the session, plus three commands on top of it.

I'll give Session a lazily mounted engine(MountAccess). It throws the usual InvalidArgument error when neither --archive nor TALVENMAR_ARCHIVE_DIR is set. It warns about a torn tail: as removed when the mount took it off, and as left in place when the mount only reads. I'll also add a finish() that calls finish_run, so a writer publishes what it appended. The run loop has to call finish() even when the action throws, so I'll wrap the action in a try/catch that finishes and rethrows. The three commands are marked kWrites because a writer's mount checks and publishes the signed checkpoint, and `checkpoint` is meant to sign a new one when the note lags the records. That also means each of them prints the default-key warning, and the tests have to expect that warning at the start of stderr.

The output paths need two small report helpers. The first is Report::text, which appends a whole document as it is, since a proof or checkpoint already ends with its own line feed and line() would add another. The second is warn_negative, which writes "talvenmar: <reason>" with no "warning:" prefix, because a status-1 verdict is not a warning. For `prove -o OUT`, the proof has to be written whole or not at all. When the record differs from the signed checkpoint, no file may appear. I considered having prove read the log directly, but going through the engine keeps the "differs from the signed checkpoint" check in one place, shared with the bridge.

Edge cases: a record id at or past the tree size gets "Record #N is beyond the log of M records". An old size past the tree gets "Old size N is beyond the log of M records". A flipped byte inside a record already covered by the signed checkpoint must be reported with the log path quoted through debug_quote. That failure must not block proving a different, intact record afterwards. Old size equal to the tree size, and 0, should both still produce a witness body.

The test fixture already has an archive, the expected proofs per record, and the verifier key. The test can prove every record from 0 through kDocuments, compare each to the stored proof, and run Go's standalone verifier on it. It can write record 2 with -o and confirm stdout is empty and the file matches. It compares `checkpoint` to the checkpoint file, and its --json form checks tree_size (kDocuments + 1), origin, verifier_key and the note. For `consistency 2`, the --json form must carry the same witness body as the plain output, old_size 2, and the note. The negative cases are `prove 5` and `consistency 6`, each with status 1, empty stdout and the exact stderr. Then the test flips one bit at offset 2 * RECORD_SIZE + 12 in the log and checks that proving record 2 fails without creating the output file, while record 3 still proves.

Finally, the test expecting the no-command usage error must list the new commands: check, key, prove, checkpoint, consistency, help. I still need to look at how the dispatcher builds that list and at what finish_run does on a read-only mount.